The HTTP client behind the S3 backing store breaks when the process forks. A child that inherits a client reuses the parent's idle curl handles, their live connections, and the shared DNS/TLS state. It also takes the parent's share locks, which a parent thread may have been holding at the moment of the fork. The result can be a deadlock in the child, or corrupted and closed TLS sessions in the parent. A client used in a forked child should leave everything of the parent's untouched, neither using it nor closing it, and open its own connections.

Today HttpClient owns a single set of per-process state. That set is a CURLSH share for DNS and SSL sessions, a std::array of mutexes that LockShare and UnlockShare reach through the share's userdata (which is `this`), a pool_mutex_, and the idle_easy_ and idle_multi_ vectors. Perform and PerformAll take handles from those vectors and return them afterwards. Each easy handle keeps its live connection across curl_easy_reset. After a fork, all of that is inherited byte for byte. A parent thread may be holding pool_mutex_ or a share lock at the fork, and that lock never gets released in the child. An idle handle popped in the child writes on a socket the parent also owns. Cleaning up in the destructor would close TLS connections that are still the parent's sessions.

The fix I want is to keep the state unchanged but tag it with the pid that built it, and check the tag on every use. I'll move the share, the share locks, the mutex and the idle vectors into a Pool struct with a const owner pid. The client holds it through an atomic Pool pointer. A CurrentPool() helper compares getpid() to the owner. On a match it returns the pool. On a mismatch it builds a fresh Pool for the calling pid and installs it with compare_exchange_strong. If another thread in the child won that race, it deletes its own copy and uses the winner's, which compare_exchange has already loaded into the expected value. The parent's pool is simply abandoned in the child, never cleaned up and never locked. That leaks memory, but it is the only option that keeps the parent's connections intact.

I'm choosing this over pthread_atfork handlers because atfork would have to acquire every lock before the fork and then decide in the child what to close. Closing in the child is exactly the harm I'm trying to prevent. Checking the pid lazily costs one getpid per request and needs no global registration. The share's userdata must now be the Pool rather than the client, so LockShare and UnlockShare cast to Pool. Configure takes the pool so that CURLOPT_SHARE points at the current process's share. Acquire and Release take the pool explicitly, and each request resolves it once up front so that the same pool is used on both the acquire and the release side.

The destructor deletes the pool only when its owner is the current pid. A child destroying an inherited client therefore leaves the parent's pool alone. One edge case: a pool swapped out after a fork is never freed in the child, and that is intended. Another: PerformAll creates fresh easy handles rather than pooled ones, but they still need the current pool's share. Also, the pid check is not a lock, so CurrentPool has to stay lock-free until it returns a pool owned by the caller.

Beyond this file, the header needs the Pool struct, the atomic pointer, sys/types.h and atomic, plus a note on fork behaviour. The surrounding S3 code has its own std::mutex locks: the connection manager's registry, the conditional-writes cache, and the keystore's tombstone mutex. These can equally be held across a fork. They move to vorlix::InheritableMutex, and the manager skips its cleanup paths when the mutex reports lost(). That way a child never frees clients while the registry's mutex reports lost().

A test should fork a process after the client has served requests. In the child it should issue a request and confirm the request succeeds on a new connection. It should then destroy the client in the child and show that the parent can still use its pooled connection afterwards. A second case should hold a share lock or the pool mutex in a parent thread during the fork and check that the child does not hang. A third should run concurrent first calls in the child and verify they all see the same single pool.